Button captions in the main window run too close to the button edges. They keep clear of the frame by only about half a character, so text can touch or crowd the border. Captions that contain a quoted phrase can also wrap in the middle of the quotation. Tooltips do not use the window's small DejaVu Sans face either. Captions should sit well inside their buttons, quoted phrases should stay on one line, and hints should use the window's font and size.

Today captionArea takes the style's push-button contents rectangle and insets it on each side by half the average character width, with a floor of 1 pixel. That inset is too thin, and long captions end up hugging the frame. I will widen the inset to about a full character, with a floor of 3 pixels. Narrowing the area means captionLines wraps earlier, so some captions gain a line. I need to check that the wrapped text still fits the button height. I also need captionLines to keep a quoted phrase together rather than breaking between the quotes. That probably means treating a quoted run as one unit when it wraps, and it needs a look in the wrapping code. Command8 on the second tab should wrap to "Highlight" and then "more rows" in its quotes. Separately, build() sets a 7-point DejaVu Sans face on the window but leaves QToolTip with its default font. I will set the tooltip font to the same face there, after setFont.

The test should check all 14 push buttons. For each one, the wrapped lines times the line spacing must fit within the caption area's height. Every line must hold an even number of double quotes. Every line's advance must stay at least 8 pixels under the button width, which is more than the button's own border. The test should pin the Command8 wrap at a width of px(1095) minus 8. It should also assert that QToolTip::font() equals the window font.